The sentence every reader's error ends with, and the helper that joins message pieces, live only in the readers' internal support header. Code that explains errors plainly, and the date code, have to reach into reader internals or keep their own copies. Each should have one shared definition that any part of the engine can use.

Right now the reading support header defines `rangeText`, "expected a whole number from 1 to 999,999,999", and checks that it ends with `largestNumberText`. It also defines `joined`, which appends pieces one by one to avoid GCC 12's false warning at -O3. The plain-error code includes this header only to build ": " plus `reading::rangeText` and strip it. The date code calls its own `dates::joined`.

I'll move the range text out as `readRangeText`, next to the number limits. Its static_assert should go with it, so the wording and `largestNumberText` can't drift apart. I'll keep `reading::rangeText` as an alias of it, so the readers themselves don't change. `joined` goes to its own engine header, and the date code uses that instead of a second copy. The plain-error code then names `readRangeText` and no longer includes the reader header. Tests should confirm that reader messages are unchanged byte for byte, and that `plainly` still cuts the range sentence off the end.